The grab window keeps the current source, its position, the root and the next file name in its own fields, and every handler reaches into them directly. That state should live in one session object the window asks. Scene detection must follow along, so it keeps working on loaded video files.

Scene detection in scnBtnClick checks whether CurrentSource is a TgrabFile that can detect scenes, then reads its FileName. When the detection finishes and the window is still alive, it calls AvanceEnd on CurrentSource and refreshes through Timer1Timer. Elsewhere, ownership of the source and position is moving into m_session. There, loading calls Install and Release, the serial comes from SourceSerial, and the root and name updates forward to the session. So the form's CurrentSource member stops being the place to look, and this handler must ask m_session->CurrentSource() instead.

The raw pointer from the session is enough here. The dynamic_cast and null check stay, so a capture or disc source still bails out early. After the wait, the alive.expired() guard still comes before anything touches the session. It is probably also worth checking whether a source loaded during detection should skip AvanceEnd, much as renderNewSource compares serials. A test should pin down that a finished detection on a file advances that source to its end and refreshes the position display, and that a non-file source does nothing.